The options-window screenshot test builds its temporary folder and saves its flag bitmaps through the native path conversions. On a system whose temporary folder or account name holds non-ASCII characters, this can mangle the path. Paths should go to and from UTF-8 the same way everywhere, so the screenshots are produced wherever the test runs.

Today shoot_options makes its folder path with fs::path(dir.path().toStdString()). Qt hands back UTF-8, but on Windows the path constructor reads a narrow string in the active code page. write_flag passes file.string() to QString::fromStdString, which expects UTF-8, while string() gives the native narrow form. Any non-ASCII character in the temporary location can turn into a different path, so the .lng files or the flag bitmaps could go to the wrong place or fail to save. The project already has path_from_utf8 and utf8_from_path, and they are moving into their own header, common/utf8_path.h. I include that header and use the pair at both boundaries instead of adding another conversion such as u8path here.

The .lng writes rely on folder being built correctly, and they already join onto it with native paths. The other screenshot fixture and the command-line tools get the same treatment at their own boundaries. A useful test points QTemporaryDir at a folder with non-ASCII characters and checks that the flag BMPs exist and load.